The POP3 robot trusts whatever a provider sends. A session will take any number of messages and read a UIDL listing of any length into memory. It will write a RETR answer of any size to the spool, even when that is far more than LIST announced. Long unique ids are cut short, so two different ids can match and a message can be wrongly treated as already stored. If the remembered ids cannot be read, the session still fetches everything as new. A stored message whose id failed to be remembered can be stored twice. Every session should have firm bounds on what it accepts, and a message should only count as stored once its id is remembered with it.

Today `FetchAll` runs STAT and then `ReadLines`, which collects every line of the UIDL answer into a vector through a 1024-byte `ReadLine`. Too-long lines are kept in truncated form. The only limits are `count < INT_MAX` and each id being scanned with `%127s`. `marked` is sized from `count`, so a STAT that claims close to INT_MAX messages becomes a huge allocation. Two ids that share their first 127 characters map to the same remembered id. `memory.Known` returns a set and has no way to report an error, so a failed read looks like "nothing known". `Remember` runs only after `ReceiveMessage` reports a store, in its own step. `ReceiveMessage` writes until the end line with no ceiling. The LIST size check relies on the server's own claim.

I plan to set bounds at each point where the server decides how much we read. First, I'll cap how many messages a session handles with `kMaxMessagesPerSession`. Messages past `handled` stay on the server for the next run, with an info trace. Second, I'll replace `ReadLines` with a streaming `ReadListing` built on a shared `ReadText`. `ReadReply` will use the same reader. `ReadText` takes a keep limit and an optional byte countdown, and it returns -2 once the budget runs out. The listing may be at most `count` lines and at most `count * kListingBytesPerMessage` bytes, clamped to `kMaxListingBytes`. If it goes over, the session ends with a warning rather than reading further. Lines go to a callback one at a time, so nothing builds up beyond the set of keys. Third, `ReceiveMessage` counts the bytes it receives against MaxMailSize, or against `kLargestStoredMessage` when that setting is absent, plus three for the end line. Once past that limit, the file is dropped and the message stays on the server. The rest is still read and thrown away so the dialogue stays in step, but only up to twice the limit; beyond that the session ends.

For ids, I'll parse the whole token with `UidlLine` instead of sscanf. A line that `ReadText` had to cut is ignored, because its prefix might belong to another id. Each id goes through `RobotUidlBase::Key`, which keeps short printable ids as they are and hashes anything else to an MD5 form, so stored keys fit the column without truncation. `Known` will now report failure. If it fails, the session sends QUIT and fetches nothing, since fetching blind would store messages a second time.

For storing and remembering together, `ReceiveMessage` gets the key and passes a `remember` callback into `StoreReceivedMessage`. The store will then record the id inside its own transaction. I still need to check that `MainMsgService::StoreReceivedMessage` accepts that callback and rolls back when it returns nonzero. If remembering fails, the message is not stored and stays on the server, and an error trace says so. The other choice, remembering before storing, would lose the message if the store then failed, so tying the two together is the right approach.

The edge cases are these. A number longer than 18 digits is read as 0, which the `n >= 1` check rejects. `current` is built only from keys that are already known, so `KeepOnly` can forget ids the server no longer lists. That is true even for messages past `handled`, while `keys` records only numbers up to `handled`. A server without UIDL still works, with an info trace noting that a session that breaks off can lead to a second store. The header comment needs to describe all of these bounds, and `FetchAll`'s -1 must now also cover a session given up.

The tests should use a mailbox hook that lets the fake provider answer commands itself. Cases to pin down: a UIDL listing with more lines than STAT counts ends the session; a listing past the byte budget ends it; a RETR past the limit leaves no bytes in the spool and no DELE; a message past twice the limit ends the session after a bounded number of bytes taken from the socket, measured with a counting recv. It should also check that long or odd ids round-trip through `Key` without colliding.